Archiving or unarchiving the rows a grid shows can crash. The progress display lets events through during the loop, and if the grid refills meanwhile, its nodes are freed while the loop still reads them. Archiving must keep working on the rows that were shown when it started, even across a refill.

Right now Archive copies FGrid->AllNodes() into a vector of TGridNode pointers and walks it. On each step it reads nodes[i]->RecordIndex and, for a record whose archive value differs from the target, calls FGrid->NodeID(nodes[i]). It also calls TProgress::SetProgress or TProgress::Ping on every iteration. Those calls let events through, so a grid refill can run in the middle of the loop, free the nodes, and leave the vector holding dangling pointers. Keeping pointers and checking them again each step would not help, because the nodes themselves are already gone.

So before the loop starts, I take only the plain record indices out of the nodes. Inside the loop I work only with those indices and the table. The existing bounds check against RecordCount already skips indices that are out of range. For the ID, I read table->ID()->ValueAt(index) instead of asking the grid, so no node is touched after the snapshot. A test should trigger a refill from inside the progress callback, then check that there is no crash and that the intended records are marked.